Warping scanned map sheets held as PNG or JPEG, alone or as a mosaic, uses far more memory than the output needs. Rows decoded only on the way down to a sheet's face, such as its collar, stay held for as long as the sheet is open. Memory should instead stay bounded by what the warp still has to read, without producing different output.

The source decodes whole blocks. Every slice a decode creates is marked kUnread, meaning "decoded ahead of the strips that will read it", so forgetting what earlier strips left behind never drops it. For a sequential driver (PNG, JPEG, GIF) the decoder reads rows in order. Reaching a window deep in the raster therefore decodes and keeps every row above it, and only least-recent eviction can free them. Across a mosaic, every open sheet does this at once.

I will let decode take the lastStrip to stamp on new slices, and add setMovesDown with m_movesDown defaulting to false. When the warp's windows move down the raster, the caller can probably stamp rows passed on the way with the current strip, so they are forgotten at once rather than held. That call site in read still needs checking. The warped reader decides the direction by transforming the middle column's first and last rows. It sets the flag only if both transforms succeed and the last row lies lower. A sheet turned over, or a failed transform, keeps the old kUnread behaviour, since later strips will read those rows.

Related limits need adjusting too. Blocks for sequential drivers shrink to kSliceHeight rather than kLeastBlockSide, and kSpareSlices drops from 64 to 4, so the collar's slices are not kept as spare memory.

Tests should check three things. The most held bytes for a sequential raster with a tall collar should not grow with the collar. A flipped sheet should warp to identical pixels. Output bytes should be the same as before.